The fuzz harness can only change what the program sees through timer ticks, bytes arriving on the line and key presses. The bank files in the working folder stay exactly as they are written at start. That means the fuzzer never exercises loading or browsing a bank file that someone has edited by hand, which is where malformed input is most likely. The harness should let the input stream replace the contents of one bank file partway through a run, and the expected contents it checks against should follow that change.

Right now the input loop reads a record byte and branches on it. kTick runs queued entries and dispatches a timer event. kReply reads a length byte, clamps the length to the bytes that remain with std::min(wanted, size - at), and feeds those bytes to the fake COM1 line. kPressRelease dispatches a key down and then a key up. The banks in the folder come from WriteStartingBanks, and their contents are kept in a const map, given, probably so they can be compared with the files afterwards. Nothing in the stream can touch a file, so the bank parsing code only ever sees the fixed starting banks.

I'm adding a new record, 0xFC, that carries a payload in the same form as kReply: a length byte, then that many bytes, clamped to what is left of the input. The simplest approach is to share the length-and-slice code between the two records and only split where the bytes go. For kReply they still go to line.Feed. For the new record they are written to bank02.dat with fuzz::WriteWholeFile, and given[kEditedBank] is updated. That means given can no longer be const. Updating the map matters: otherwise any later comparison against the starting contents would flag the hand edit as if the program had corrupted the file. It's worth checking that bank02.dat is actually one of the names WriteStartingBanks creates, or that adding a new key to given is harmless wherever given is read. The header comment gets a line describing the new record.

Edge cases: a 0xFC as the last byte reads a length of zero and writes an empty file. A length longer than the remaining input is cut short, just as replies are. A short corpus check should confirm that an empty bank and a truncated bank load without the run stopping, and that the final comparison uses the edited contents.